When SIGTERM arrives and the window's thread is stuck, the process waits the listener's stop time-out plus 3 s before ending. It should end after the stop time-out alone. Once the stop actually begins, its own full allowance should start counting afresh.

Today TStopDeadline::Arm starts one count. If a count is already armed, Arm returns and leaves it as it is. Both the Closed handler and the quit-signal path arm it with kStopTimeout plus 3 s. That single window has to cover two things: the wait for the window's thread to reach the stop, and the stop itself. A stuck thread therefore waits longer than it needs to. I want two phases. A shorter limit, just the stop time-out, applies until the stop starts. When app.exec() returns and the stop begins, the count is replaced with the full limit. Arm cannot do the replacing, because it ignores calls while armed. Calling Disarm and then Arm would leave a gap in which nothing is armed. So I am adding Restart, which shares a private Start with Arm. Under the lock, Start bumps count_ so that the earlier Wait ends without effect. It swaps in the new thread and joins the old one outside the lock.

Wait threads sleep on changed_, so Start has to notify_all while it still holds the lock; once the lock is released, the object may already be destroyed. I am moving Disarm's notify inside the lock for the same reason. The process-wide deadline becomes a leaked new, so that a signal arriving during exit can still arm it. The test arms a 200 ms count and restarts it with 60000 ms. After sleeping 400 ms, it checks that the deadline is still armed and that the last words never ran. The end-to-end bound tightens to kStopTimeout plus 3 s.